Scripted automation runs only in the first program started. When that program launches another, for example the control panel that "Printer Settings" opens, CE_SCRIPT is cleared and the child runs no script at all. I want a way to hand the started program a script of its own, so that flows crossing into the control panel can be automated.

Today ce_automation_start_script reads CE_SCRIPT and returns early if it is unset or empty, or if a script is already running. Before it builds the Script, it unsets CE_SCRIPT. That keeps any child process from running the same script again. It also leaves the child with nothing to run. A flow such as "Printer Settings", which starts the control-panel applet, cannot script the applet's side. That matters now that the applet's status display (volts, temperature, off-line and similar messages) is something to exercise.

I'll keep the unset and then promote CE_SCRIPT_NEXT, if it is non-empty, into CE_SCRIPT, and clear CE_SCRIPT_NEXT. The next program sees an ordinary CE_SCRIPT and needs no new handling. The handoff goes one level only: the child has no NEXT left, so its own children run nothing. This mirrors the existing no-rerun rule and avoids the loop that keeping CE_SCRIPT alive would cause. An empty CE_SCRIPT_NEXT is ignored. A test should check that the child gets the NEXT script and that the grandchild gets none.